The scroll list widget cannot be named as "ScrollList" in UI layout files, the way "Scrollable" and "List" can. Nothing checks how it behaves when drag and wheel input arrive on the main thread while the draw thread updates and lays it out, as happens in the running game. Layout files should be able to declare a scroll list. Under that concurrent use its cells must never move outside the list's scroll bounds, every drag, cancel or wheel motion must come to rest, and the rest callback must fire. Without this, scrolled menus could glitch or drift only at runtime.

The test file already has one thread test for Scrollable. Wheel and drag input go to the pane on the test thread while a second thread lays it out and updates it, and the test then checks that the scroll offset ends within limits. The scroll list gets its cells through addCell, reports its motion through getVelocity, and calls a callback when it comes to rest. It has no such coverage, and the layout builder's registerUINodeTypes does not list it. So a layout file cannot declare one, and nothing shows it copes with the main-thread/draw-thread split.

The registration is a single entry, "ScrollList" with factoryOf<ScrollList>(), placed next to "Scrollable" along with the header include. The thread test belongs in the same file as the Scrollable one, because it shares the services and helpers such as mouseAt. A separate file would only duplicate that setup. I also keep the scenario close to real use and do not add locks or hooks in the test itself. The point is to exercise the widget's own handling of the two threads, and this probably pays off most under a thread sanitizer.

The list is 100 wide and holds 20 cells that are each 100 wide, so the first cell's x has to stay between -1900 and 0. I allow half a unit of tolerance for float error. The draw thread calls updateTree at 1/120 s, re-runs layout every seventh frame, and counts any frame where that bound is broken. The input thread runs 200 rounds. Each round is a press followed by ten moves, and the drag direction flips between rounds. Every fifth round ends with a cancel instead of an end. Each round also sends a wheel event, and its sign changes with the round number. Together these cover drags that start while a previous motion is still running, cancels in the middle of a gesture, and wheel input that fights a drag.

Once the draw thread joins, the test asserts that no frame was out of bounds. It then advances the list in 1/60 s steps, up to 400 times, until the velocity reaches zero, and finishes with one 1.0 s step. The final asserts are that velocity is exactly zero and that the rest callback fired at least once. That pins down both that motion settles and that the list reports when it does.